The summary the import command prints after it finishes reads as one run-on sentence ("made 3 cards and 6 lines, and passed over 0 records"). That sentence is awkward, reads badly with a count of 1, and is hard to scan. The counts should be shown as short labelled statements such as "Cards made: 3." instead.

Today the kImportCounts message ends up in messages.texts as a phrase like "made 3 cards and 6 lines, and passed over 0 records". With a count of one it gives "passed over 1 records", which is bad grammar. Rather than adding singular and plural branches for every count, I will use a label-and-number form: "Cards made: N. Lines made: N. Records passed over: N." That reads correctly for any number and is easier to search for. The message text probably lives in a message table. Its source needs a look, along with any formatting code that builds the sentence and any translations that may exist.

In this file, both places that check kImportCounts need their expected fragments updated. The one checking "passed over 1 records" becomes "Records passed over: 1.", and the full phrase becomes "Cards made: 3. Lines made: 6. Records passed over: 0.". The text-import tests also look for the passed-over count, so they need the same update. The tests should pin down the exact labels, the order, and the full stops, including the zero and one cases.